Every platform implements folderWritable the same way, by trying ProbeFolderWritable, and the same one-line override is copied into the console and Qt platforms. The duplication is worth removing so the probing rule lives in one place and a new platform gets it without copying.

Today Platform declares folderWritable as pure virtual. The console platform and the Qt platform each override it with an identical body that calls ProbeFolderWritable. No platform does anything different, so the pure virtual only forces repetition. I could leave the overrides and put the call in a shared helper, but each platform would still need to write the override. Making it an ordinary virtual with a default is simpler. I define Platform::folderWritable in this file, next to the default executableFolder, which is also virtual with a body here. Then I drop both overrides.

It stays virtual, so a platform that needs another rule can still override it. The header comment should say the answer comes from trying (ProbeFolderWritable). Behaviour for read-only shares and unwritable folders should not change, and any existing test of folderWritable through either platform should pass unchanged.